In the passive-charge test ChargeBarsFollowTheCharge, one check is written as a braceless single-line `if (pass == 59) EXPECT_GT(q, 0.0);`. That form can draw dangling-else warnings and trip style checks. Put the body in braces so the test reads and builds cleanly, with the check itself unchanged.

Inside the loop over passes, the test compares m_wBarSign against the sign of q, and m_wBar0 and m_wBar1 against the level and whether the bars are drawn. On pass 59 only, it also expects q to be positive. That last check is a bare `if` with a gtest macro as its body. The EXPECT_ macros expand to statements that may carry their own if/else, so a braceless `if` around them can raise a dangling-else warning on some compilers. It is also the odd one out in style. Putting the body in braces on its own lines removes the ambiguity.

I could instead drop the condition and move the check out of the loop. But it has to hold at that one pass, while after the loop the test expects m_dCharge below zero. So the condition stays, only braced. Nothing else depends on this. The test should still assert q > 0 at pass 59 alone, and behave exactly as before.